Older song files do not all put two parts in the same place. Some programs of the time write the ten spare bytes behind each track's settings instead of once after all tracks. Some write a beat's grace notes after all of that beat's notes instead of right behind the note they belong to. Such files are refused today, or read into the wrong song. They should read into exactly the song the usual layout gives. Truncated or damaged files must still be refused in every layout, so that accepting more files does not let garbage through.

The sample builder for legacy files writes only one layout. For versions from 1.03 on, it writes each track's settings (volume, balance, chorus, reverb, capo) and then the six zero bytes and a zero int32 once, after all the tracks. In the first beat of track 1 it writes string 2 with its hammer-on, then string 3, and from 2.20 on it writes a grace note (fret 2, dynamic 4, duration 3) that belongs to string 3. The reading test expects that grace note on Notes[2]. That is all the tests ever give the reader, so nothing shows how it handles files from programs that place these parts differently.

The fixture has a weakness for testing grace notes. String 3 is the last note of the beat, so "right behind its own note" and "after all the beat's notes" are the same bytes. A file in the other layout would look identical. I move the grace note to string 2, which is not the last string: fret 5, dynamic 4, duration 3, with the note flags changed so string 2 carries the effect from 2.20 on. The two positions now really differ. The main reading test has to change with it. It should expect the grace on Notes[1], and Notes[2] should keep dynamic 6 with no effects at all. That last check catches a reader that attaches the grace to the wrong note.

I make the sample builder take a small description of the layout, defaulting to the usual one, so every existing caller still gets the usual layout. One switch moves the ten spare bytes to behind each track's capo. The other moves the grace bytes behind the last note of the beat. A lambda writes the grace bytes in either spot, so the content stays identical and only the position changes. I prefer this to hand-built byte arrays for each variant, which would drift from the fixture.

The new test goes through each version where a layout matters: 1.03, 1.04, 2.20 and 2.21 with spare bytes per track, and 2.20 and 2.21 with graces moved, alone and together with the spare-byte change. For each case it first reads the usual file and keeps that song and its chords. It then checks that the variant file really differs, so no case tests nothing. It reads the variant and requires no grid problems, no song difference, and equal chords. It also checks specifically that track 2 is still named "Bass" and that Canal(1, 3) still has instrument 33. Those are probably the first values to go wrong if the spare bytes are taken for the next track's data.

The refusal side matters as much. If the reader tries one layout and falls back to another, a cut file could slip through under the fallback. So every prefix from the header size up to the full length must still read as Incorrect. I also damage one byte that no layout can accept: the first track's string count, at the header size plus 10, 9, 8 and 12 bytes for texts, tempo, feel and key. I first assert that byte is 6, set it to 9, and expect Incorrect. Asserting the 6 first keeps the offset honest if the fixture changes.

The reader itself has to learn both placements; that work is elsewhere and still needs a look. Probably it tries the usual layout first and takes the other only when the usual one cannot be read. These tests pin down the outcome either way.